The transport-gating test builds its own noise buffer with a hand-written loop over channels and samples. Other host-level tests probably need the same seeded test noise. It should come from shared test-host code so every test generates it the same way instead of keeping its own copy.

Today the `noise` helper in this test makes a 2-channel buffer and seeds `juce::Random` with 99. It then loops over both channels and every sample, writing `(nextFloat() * 2 - 1) * 0.3`. This is generic stimulus code inside a test about gating against the play head. Other tests probably want identical noise. If each keeps a copy, the amplitude or fill order can drift, and then the same seed no longer gives the same buffer everywhere.

I'll call a shared `host::fillWithNoise (audio, random)` instead. The caller keeps the seed and the buffer size, so this test still chooses 99 and its length. The shared helper has to keep the same scale and the same channel-then-sample order, so the values match what the gating assertions were written against. That function probably lives with the parameter-setting helpers, so this file will include `HostParameters.h` instead of `PluginHost.h`. I still need to check that `HostParameters.h` also supplies whatever this file used from `PluginHost.h`. The existing gating tests passing unchanged is the check.